Stop splitting the making of the tree's moments across ranks. Today, with more than one rank, each rank makes some pieces of the moments and they are all exchanged before any evaluation. This adds a special path in the tree and in loading that only runs with several ranks, with its own packing and failure handling. Every rank should build its own moments the same way a single process does. When stages are measured, the time spent on moments should count as part of building the tree, not as a separate stage.

Right now `Load` has two paths after the fit check. With `ranks->count() > 1` it always opens a `Stage::kMoments` timer and calls `ShareMoments` for each part's engine. That code asks `MomentParts` how many pieces exist, with four per rank wanted, and makes this rank's share with `MakeMomentParts` over `ranks->Mine(parts)`. It then hands every rank's packing to all through `Everyone`, walks the length-led packings to find part k at rank k mod count, and finishes the upper cells with `MomentsFromParts`. Each of the two steps is bracketed by `ranks->Agree` so a failure on one rank reaches all of them. With a single rank, moments are made up front only when `MeasuringStages()` holds, also under the moments timer. Otherwise the first evaluation makes them.

I want one path. I drop `ShareMoments` and its anonymous namespace, and I drop the Tree's `MomentParts`, `MakeMomentParts`, `MomentsFromParts` and the private `MomentWork`. Each rank then makes its own moments, eagerly through `MakeMoments` when stages are measured and lazily otherwise. The eager call sits inside `Load`, where the `build` StageTime opened at the top is probably still running. That is how the moments end up counted as building, and the comment should say so. Some things still need a look: whether `Stage::kMoments` is used anywhere else, whether the engine-level wrappers on `Chooser` have callers left, and the stage report's labels. The cross-rank `Agree` around moment making also goes away. A failure in `MakeMoments` now surfaces on the rank that hit it, inside `Load`.

A test should check that evaluations with one rank and with several give the same values. It should also check that a measured run reports no separate moments stage, and that the build stage includes the moment time. Finally, an unmeasured run should still make moments on its first evaluation.